The melody's tempo is a plain public float. The playback worker reads it at every poll while the user interface can change it, for example through the RTTTL export's tempo change. Each cross-thread access has to remember to wrap the field in std::atomic_ref, and any plain read or write elsewhere silently races. The tempo should be safe to read and change from any thread by construction, so callers cannot get this wrong.

Right now `tempo` is a public float on the melody class. MelodyPlayer::Run builds a `std::atomic_ref<float>` over `melody_.tempo` and polls it with relaxed loads. ChangeRtttlTempo stores through another atomic_ref. Reset, StoreWords, LoadWords and the tests still read and assign the field directly. Atomic_ref only helps if every concurrent access goes through it, and nothing stops a new caller from writing the field plainly. The file header also says only `isPlaying` is touched off the UI thread, which is no longer true.

I'll make the tempo a private `std::atomic<float>` that starts at kDefaultTempo. Public access goes through `Tempo()` and `SetTempo()` with relaxed ordering. Relaxed is enough because the worker only needs the latest value, not ordering with other fields. This also makes the class non-copyable by default, which I should check. The header needs `<atomic>`, and I'll update its thread comment. The player, Rtttl (which no longer needs `<atomic>`), Reset, StoreWords, LoadWords, the player's header comment and every test that sets or reads tempo move to the accessors. The existing round-trip tests should still show that a stored fractional tempo loads back truncated.